When the launcher saves the Java runtime folder the user picked, a write that fails leaves no trace. This happens, for example, with a service whose settings folder only an administrator may write. Failed writes should be recorded in the diagnostic log with the file and the system error, and the launch should still go on quietly. The launcher should also read the "DPI Awareness" and "App User Model ID" settings from the Application section.

Today `rememberRuntimeFolder` stores the folder through a small lambda that calls `IniFile(file).setString` for "JRE Path" and throws the result away. For a service it writes next to the executable and to the pair's settings. When nothing redirects a denied write there, the write simply fails and nobody can tell why the next start asks again. I don't want a dialog here, since no other failed write shows one. Instead I'll keep the bool from `setString` and log a line either way. It says "JRE Path written to %s" on success, or "not written … system error %u" with `GetLastError()` on failure, and it names the file. Empty file names still skip the write.

In `readAppSettings` I also fill `settings.desktop.dpiAwareness` and `settings.desktop.appUserModelId` from `kApplicationSection`, so the process can set its identity from its own file. The test should open a log, point `pairProduct` at a missing folder, and check that the log contains the path with "system error 3". Reading the log while it is open needs `FILE_SHARE_WRITE`.